Checking a signature that may cover either of two message encodings means running the full signature check twice, once per candidate hash. Opening an envelope whose key material is split into several pieces under one private key means doing one full decapsulation per piece. Both paths repeat expensive elliptic-curve work that could be shared. The wanted outcome is that a two-encoding check costs one check, and a multi-piece decryption is faster. Results must stay identical to the one-at-a-time paths, and constant time in the private key must be kept.

Today the curve interface offers only `VerifyVartime` for a single hash and `Decapsulate` for a single compressed point. In verification, the hash enters only at the very end: after s G + r Q is computed and made affine, the hash is multiplied by R.x and truncated to compare against r. Trying several hashes should therefore reuse that one R. I will add `VerifyAnyVartime`, which takes a span of hashes and returns the index of the first match or -1, and make `VerifyVartime` a thin wrapper around it. For decapsulation, the pieces share d. That lets the ladders run interleaved, doing the swaps and steps for each bit over all points together, and the inversions can be shared. I will add `DecapsulateBatch`, which takes spans of equal count and fails as a whole if any single point would fail alone. It must stay constant time in d.

The implementation probably needs a fixed group size. I will chunk into groups, and fall back to per-point `Decapsulate` when the cofactor is not a power of two, because x-only cofactor doublings need that. Callers in the Dstu layer and the engine need matching any-hash and multi-piece entry points. A test should compare the batch against one-by-one results across a group boundary. It should also confirm that one bad entry makes the whole batch fail: both a value that decompresses to no point, and the point of order 2.